A program run can only be followed and set up from the windows. A remote control client needs to read where a run stands: the step begun last, the pass and the runs still to do. It also needs to set the runs from outside, with the runs boxes on screen showing the asked value so the screen and the client agree.

Today ProgramRunner tells the outside of a run only through signals like stepStarted and runsLeftChanged, plus isRunning(). A client connecting mid-run has no way to ask where things stand, and nothing keeps the state after a run ends. I'll keep a small progress record in the runner, reset when RunProgram sets m_inRun, bumped in beginPass and set in runStep just before stepStarted. Then a getter answers from state rather than replaying signals. Reading no_of_runs instead would not work, because beginPass sets it to 0 for non-counted runs and cannot tell endless from single. So runsLeft stores -1 for Endless, 0 for a single run, and passesLeft - 1 when Counted. Steps that are not runnable return before the record is touched, so step stays at the last one actually begun.

To set runs from outside, askRuns writes the runs text and calls setNoOfRuns as the one writer. It then emits its own runsAsked signal, which Module1 wires to showRunsLeft on both the editor and the mini view. Tests should pin the progress values for counted, endless and single runs, check that a new run resets them, and check that askRuns updates the text, the count and the boxes.